Today a build that carries no translation turns off cheats and markers for every ROM, including the game itself. In the other direction, a translation made from some other program can apply the game's hooks to the wrong code. Start-up needs to tell whether the loaded ROM really is the game, so the player's own copy keeps its cheats and markers. The interpreter and the translated code should also compute identically.

At present start-up compares cart_state.prg_crc32 with supported_prg_crc32 and nothing else. On a mismatch it forces the interpreter and clears the cheats. A build without translation has nothing real to compare against, so it always mismatches, and the game's own ROM loses its cheats. A build translated from a test program matches its own CRC even though the game's hook addresses mean nothing in that program. So this header has to say whether the table's functions were generated with the game's markers and hooks compiled in, and I am adding the recompiled_game_tables constant for that. The app then treats a ROM as the game only when the CRC matches and that flag is set, or, with no translation, when hooks_game_recognised accepts it. The generator has to emit the constant, and that still needs checking.

I am also letting translated code include runtime/alu.h, so that both executors share one version of the arithmetic and do not drift apart. The header comment has to list alu.h as usable. Tests should pin down three cases: a no-translation build with the real ROM keeps its cheats, a non-game translation runs with hooks inactive, and the interpreter and translated code give the same flag results.